The results of file verification in the patch run are stored in plain ints, even though they are only ever compared against named outcomes like VerifyCancelled and VerifyPassed. Call sites should carry the verification outcome type so the compiler can catch mixups with unrelated integers and readers can see which values are possible.

In runPatch, both verification passes store what verifyFiles returns in a local int. One is the pre-patch check of the installed version, the other is the final check against the target version. The code then branches on VerifyCancelled and VerifyPassed. Since the named outcomes exist, the int local only loses information. It would accept any number, and a switch on it gets no help from the compiler about unhandled cases. The prompt helper elsewhere is moving from an int return to a PromptAnswer type. This is the same cleanup on the verification side, and it probably goes with verifyFiles being declared to return VerifyResult.

I am only changing the declared type of the two locals. The comparisons and control flow stay the same, so the cancelled, failed and passed paths behave as before. I still need to check whether verifyFiles already returns VerifyResult or whether its declaration changes too. If VerifyResult is a scoped enum, any other callers that do arithmetic on the result or pass it on as an int will need to be looked at. There is no behaviour to test beyond the build compiling cleanly. The existing cancel and failure paths should still be reached exactly as they were.